FileClock::now() and FileClock::monotonicNanos() each carry their own copy of the same lock, refresh, read, unlock, log sequence, differing only in which stored time they return. Make that locking and logging rule live in one place so the two readers cannot drift apart.

Today now() and monotonicNanos() both take mutex_, call refreshLocked(), copy one member (nanos_ or highest_nanos_) while holding the lock, release it, and then call logClock() if the note is non-empty. The header comment on refreshLocked() says the caller logs after unlocking. That rule is written out twice, so a future edit could log under the lock in one reader and not the other. I want a single private helper, read(), that does the sequence once and takes a pointer to an int64 data member to say which time to copy. A bool or enum argument would also work, but a member pointer names the field directly and needs no branch.

now() keeps splitting the value into seconds and nanoseconds with kNanos. monotonicNanos() becomes a one-line call. The declaration goes next to refreshLocked() in the header. Behaviour should not change. Existing tests should still show that now() returns the file time, monotonicNanos() returns the highest time seen, and only the first refresh failure and the recovery are logged, after unlocking.